The round-trip test for the construction-mix workbook (laboratory export, then import) checks too little. After import it confirms only that sand moisture and the site water ratio come back empty, though the template leaves every step-6 cell empty. It also looks for exported content at C45 rather than D45. The test should pin every step-6 field, so that a stray value in any of them is caught.

Today the test compares the saved workbook cell by cell with the original and then asserts that C45 holds something. The freshly imported form is checked for a few lab values (mixSand, labWaterRatio, labStoneRatio), and only two step-6 fields, Tiaozheng::sandMoisture and siteWaterRatio, must be empty. Any other step-6 field that picked up a value from the template, or from a misread cell, would pass unnoticed. The non-empty check should also look at D45, which is probably where the laboratory export's content lands. I still need to confirm that against the cell table.

Listing more fields one by one would drift as the cell table changes. So I'll iterate over the same table of adjustment cells that the export uses. For every cell the laboratory export does not write, the imported field must be empty. I'll put the field name and its unexpected text in the failure message, so a regression names the culprit. The fields the export does write stay covered by the explicit comparisons above. The check that no office is left running stays as it is.